Several of the fixture test sources are hand-wrapped in a way the project's automatic formatter does not produce. Long builder chains are packed several calls to a line. Small local structs are written on one or two lines. Byte tables wrap at arbitrary points, and `using` declarations are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The test sources should match the formatter's output exactly, so later changes show only what was meant. Behaviour and test coverage must not change.

In this test file the byte records are built with a fluent `Record()` builder. `CommonFields` strings together `Str`, `U32`, `Byte`, `U16` and `Append` calls in a few dense lines, grouped by hand roughly by meaning. The `Case` structs in `ReadsEveryVersion` and `UnreadableFilesGiveNull` are declared inline on one or two lines. `kClassGuid` and `kOldGuid` break their sixteen bytes across two lines at the eighth byte. The "history beyond the bytes" case continues a long chain onto an indented second line. None of this is wrong, but it is not what the formatter emits, so the file churns whenever someone formats it.

What's needed is a style pass, not a logic change. The formatter's rule for a chain that does not fit on one line is probably to put each call on its own line, aligned under the first. For a struct it puts one member per line. For a braced initializer that overflows it breaks right after the opening brace and keeps the elements together on the next line. I'll accept exactly what the formatter gives rather than hand-tune groupings. Keeping the old semantic grouping of fields, such as the name, manufacturer and version on one line, would mean fencing regions off from the formatter. That brings back the same drift the next time someone touches the file. The one-call-per-line form of `CommonFields` is longer, but each field of the record is now easy to count against the reader's field order.

The byte sequences have to stay exactly the same. The GUID tables keep the same sixteen values in the same order, and the comment above them still says how they lie in memory. `CommonFields` must keep its calls in the same sequence and with the same arguments. That includes `U32(0x00060004)`, the `Str(u"Moving")` and the run of angle constants from `firstAngle` through `k270` and `Str(u"s.sym")`. The "history beyond the bytes" case must still produce version 15, the common fields, counts 1 and 7, the user string, the oversized `0x10000000` and `kOldGuid`. A single dropped or reordered call there would quietly change what is being tested, so I'll compare the call sequences carefully.

The same pass belongs on the sibling test files, so the whole fixture test set is consistent in one step. The JSON test gets its `using` declarations sorted, its `remove_if` and `Cipher` signature rewrapped, and its expected-text concatenation reflowed. The set-record and cell-record tests get the same chain and struct treatment in `Attribute8`, `PanSet` and the legacy table. In the cell test the sort puts `AttributeValuesList` before `AttrValueRange`, which looks odd but is simply the formatter's ordering. I'll leave it that way.

The reflowed expected JSON string deserves a second look. Its pieces now sit several to a line, and every fragment, escape and trailing space must survive intact, such as the `"] \n"` and `"} \n"` endings and the escaped slash in `<cef\/>`. The key order matters too, because `ExactTextAndKeyOrder` compares text exactly.

No new test is called for, since nothing about behaviour changes. The check is that the existing suite, including the golden-file test, passes exactly as before. A second run of the formatter over these files should then leave them unchanged. If it does not, some hand edit remains that the formatter disagrees with, and it needs fixing here.